The test helpers can capture only standard output, but the command line now sends some text to standard error. The usage text goes there under --json, and stray options are rejected. Tests need to check both streams from one call, so they can confirm stdout carries only what it should.

Today captured_stdout starts gtest's stdout capture, runs the callable, flushes stdout and returns the captured text. Nothing equivalent exists for stderr. The parser tests now carry an expected standard-error string per case, and usage_stream picks stderr whenever --json appears. So a test has to see what went to each stream in the same run. Running the code twice, or nesting a separate stderr capture around captured_stdout, would be clumsy. I'd rather add a sibling helper that starts both captures, runs the callable once, flushes both streams, and returns the pair as (stdout, stderr).

stderr is usually unbuffered, but flushing it costs nothing and keeps the two paths alike. I read stdout into a local before building the pair, so the order of the two Get calls is plain to see. The new return type needs the utility header. Tests should check the exact stderr text for rejected arguments, and check that stdout stays empty or JSON-only under --json.